When a file holds several images, such as an OS/2 bitmap array or an icon, the picture window and the open dialog's fitted preview draw from the file's top-level headers and not from an individual image's DIB. The window and the dialog should show the first image, drawn with that image's own headers, so that these files preview correctly and match what the window opens.

Today DrawPreview takes only the bytes and a size. It hands them to the DrawPicture overload that takes no format, which probably reads the file's own format. DrawFitted reads format::ReadBitmapFormat(file) to work out the proportions and then calls DrawPreview, so the format is read twice, each time from the file as a whole. In an array or an icon, the headers that matter belong to the image inside the file, so both the scaling and the drawing use the wrong headers. I'll add a DrawPreview overload that takes a format::BitmapFormat and passes it through to DrawPicture(file, format, size). The existing overload stays as a thin wrapper over ReadBitmapFormat, so callers that only have the bytes keep working. DrawFitted then takes its layout from format::ReadImageLayout(file, 0).format, which needs the Layout header, and passes that same layout on, so the size and the pixels agree. I'm threading the format through rather than having DrawPreview guess an image itself, because the window can show an image other than the first, and only the caller knows which one.

The same threading is needed in PictureView::SetFile and PictureWindow::ShowFile, and the main form has to track the image index and pass the chosen image's format along. Tests should pin down that fitting a bitmap array uses its first image's columns and rows. They should also check that a plain BMP still draws as before, and that the header texts tolerate the "BA" type.